The QC1300 SATA SSD family definition is missing its firmware image format details. Update images for this drive end in a "TCRC" trailer, and their version string sits at a fixed spot inside the firmware. The tool should validate these images and read their version like it does for other families.

Qc1300SataFamily starts from Qc1300LineFamily with the "QC1300" identifiers and the EfuseUnitSelect fuse kind, then sets only the llf addresses. Whatever imageCheck and version offsets the shared builder leaves as defaults stay in place. I should check what those defaults are, but they probably don't match a QC1300 SATA update image. That image ends in a "TCRC" trailer and carries its version text at 0x31FC0 inside the firmware. So the family needs the TcrcTrailer check, and both versionOffsetDramLess and versionOffsetWithDram set to 0x31FC0. The DRAM and DRAM-less variants use the same location, so both fields get the same value.

I'm setting these in the SATA-specific function rather than in Qc1300LineFamily so other QC1300-line families keep their current behaviour. I still need to confirm that ImageCheck::TcrcTrailer exists and that the checking code handles it. A test should build this family and assert the check kind and both offsets. It should also confirm that a sample image with a TCRC trailer passes and yields the version read at 0x31FC0.